The main window's zoom pad is only an empty black box: moving the pointer over the live preview shows nothing in it. Right-clicking the preview offers nothing, so there is no quick way to switch the live overlays or choose the snapshot format. Message boxes raised from the preview's rate check cannot be replaced in tests. The zoom pad should show a magnified view of the area under the pointer, and the preview should get its context menu. The window's source file is already long, so this work should not make it much harder to read.

Today the window builds the zoom pad as a bare QWidget named "zoomPad", filled black through its palette, and nothing ever draws into it. The preview canvas's `rateCheck` lambda passes `*prompts_` straight to `PrepareRate`, so any refusal message always goes to the window's own QtUserPrompts. The same file also holds the whole command switch in `OnCommand`, the enable and disable logic for capture controls with its `WorksWithoutCamera` list, the language menu, the About box, the drag-band mouse handling, the title-band context menu, `paintEvent`, the thumbnail-browser setup and the calibration hand-over. The layout rectangles (`kPreviewRect`, `kStripRect`, `kDragBand`, `kZoomPadRect`) sit in its anonymous namespace.

The missing behaviour needs real code in this window. The zoom pad needs its own widget that can paint a magnified view. The preview needs to report pointer movement, and the window needs a handler that passes it on. The preview menu needs to be built and connected at construction. Full screen, pause, line calibration and the overlay toggles are also coming into the class. Adding all of that here would make the file much longer, so before I grow it I split it. The command dispatch, capture-control enabling, language menu, About box, window events, painting and browser setup move into companion source files of the same class. The header keeps their declarations, including `InDragBand`, `SetUpBrowser` and `OnMagnificationChanged`, so only their definitions move. `OnCommand` leaves here, so this file no longer needs the angle-line and tolerance-circle dialog includes.

Those moved pieces still read the layout rectangles. `paintEvent` frames the preview and the zoom pad, and `InDragBand` tests the drag band. So the constants cannot stay in this file's anonymous namespace. I put them in a shared layout header under a `main_layout` namespace, pulled in with a using-directive. The values must stay exactly as they are now: 640 by 480 at 98,49 for the preview, the strip at 97,530, and the pad at 738,530, 120 square. I could have kept one file and accepted the length, but the header already declares a second wave of features, so a split now costs less than a split later.

The zoom pad becomes a `ZoomPad` created in `CreateControls` with the same geometry. I connect `LiveCanvas::pointerMoved` to a `MainWindow::ShowZoom` slot. The canvas also gains a frozen mode, and `ShowLatestFrame` returns early when there is no camera. `ShowZoom` therefore has to cope with a pointer moving over a preview that has no camera or has never received a frame. I need to check what the pad shows then, and it probably should stay blank rather than read an empty frame. `SetUpPreviewMenu` runs after `SetUpBrowser` in the constructor, once all controls exist.

For the prompts, I route the rate check through `Prompts()`, which returns the test override when one is set and otherwise the window's own. The `OpenPicture` path still hands `*prompts_` to `StillWindow::Open`, and I leave it that way for now.

Tests should check several things. After a pointer move over the preview, the pad is a `ZoomPad` at `kZoomPadRect` and updates. With an override installed, a refused rate check reaches the override and not a real dialog. The moved behaviour must be unchanged: the drag band still drags the window, the title-band menu still offers About, buttons enable and disable with the camera as before, and the language menu still marks the current language. The preview menu should also be covered once it exists.